When the recorder is killed mid-call, the voice file's WAV header can be left with stale sizes. The RIFF and data chunk sizes then no longer match the audio actually on disk, so players truncate or reject the recording, and start-up recovery cannot tell how much audio a crashed call holds. At start-up we need to bring such a file's header in line with its real length and report the true audio size. Files that are not ours must be left untouched.

The wave file code here can already append data to an open file and track `dataBytes` in `WavFileState`, and `MakeWavHeader` builds our canonical header for a given audio length. Nothing, though, handles a file we find on disk after a crash. Its header counts only what the last flush recorded, while the file may hold more audio. The start-up reconciler needs one call that takes a path and returns the audio byte count, whether it rewrote anything, and an `IoStatus`.

My plan is to open the file read-write and take the exclusive voice-file lock, so a live writer cannot race us. I wrap the descriptor in `PosixVoiceFile` so every early return closes it and drops the lock. Then I fstat the file and pread the first `kWavHeaderBytes`. The audio length is the file size minus the header. I build the expected header for that length and compare it byte by byte. Bytes 4–7 and 40 onward are the two size fields and may differ; any other mismatch means the file isn't one of ours, so I fail with EINVAL instead of overwriting it. If the header already matches, I return without writing. Otherwise I write the expected header at offset 0 through `file.WriteAt` and set `repaired` only on success.

Edge cases are a file shorter than the header, a short read, and EINTR on open, which I retry. Tests should check that a torn header gets fixed and its length reported, that an intact file is not flagged as repaired, and that a foreign header fails and is left unchanged.